When a splice lands on an attack, the decision to skip alignment because the sound under the splice is near silence goes wrong if the older grain itself contains a short hit inside the span, such as its own copy of a click. That transient inflates the measured level underneath, so the splice is treated as crossing a held tone and shifted by a lag. The attack then moves off the deck's time. Only what actually lasts through the splice should count as the sound underneath.

Today AlignOnAttack fills ref with the older grain's mono samples across the span from begin to end. It adds their squares into under and then compares the per-frame mean, under / (end - begin), against kQuietUnderAttack * hit / kAttackBlock. Here hit is the energy of the new attack's first kAttackBlock frames. Because this is one average over the whole span, a single loud click anywhere in it can lift the mean above the threshold. When that happens we search for a lag even though there is nothing sustained to line up with. Comparing the peak instead of the mean would make this worse. What I want to measure is the floor: the part of the sound that persists.

So I'll split the span into blocks of kAttackBlock frames, take the mean energy of each block, and keep the minimum as under. The threshold test then uses under directly. That puts it on the same per-frame scale as hit / kAttackBlock, and a click confined to one block can't raise the minimum.

There are edge cases around block boundaries. The span is at least kSpliceFrames long, but it may be shorter than kAttackBlock. To handle that, the loop always runs at least once at begin, and it clamps stop to end and divides by the actual block length. When the span is longer, any trailing frames that don't fill a whole block are skipped. That seems acceptable for a floor estimate.

under starts at infinity, which needs <limits>; I still need to check the includes. A test should place a click within the splice span over otherwise near-silence and check that start comes back unchanged. A second test should check that a steady tone under the splice still gets aligned.